The irrigation editor has three problems. Its window can be dragged to any size, and its schedule area grows or shrinks with it, so the sliders end up too short and space is wasted. Ticking the plot box or clicking into a cell of the schedule grid makes Confirm available, so Cancel then asks about changes nobody made. And when a plan is renamed, a crop slot that holds the open scenario's own copy of that plan keeps the old copy name, instead of naming the copy as it is after the rename.

Today the editor lets its layout stretch freely. The schedule frame puts the grid command buttons, the plot check box and the "?" help in one column, and the grid takes stretch in the right-hand column. The window therefore has no natural size. I want a fixed window: the rule tabs get a minimum width of min(layoutPixels(this, 11310), 1000) − 30, which is the design's width in today's fonts, so the sliders are long enough to use. The top layout then gets QLayout::SetFixedSize, so the window always takes its size hint. Its height then follows the kind of schedule. For that to work, the day slider must be hidden, not only disabled, when the periods make the schedule. A disabled slider still takes space.

Most of that height comes from the grid. I am giving ScheduleGrid a fixed height of two rows under the headings plus a horizontal scroll bar that is always on. So in the editor the grid no longer gets a stretch factor. The plot box and the help button move into a row of their own under the grid, and a zero stretch closes the column. The button column keeps only the five push buttons, and the loop over them can now be typed as QPushButton rather than a list of casts. The period frames get tighter spacing, and the finish date moves onto its own grid row, so the captions line up in one column.

The spurious Confirm has two sources. plotSchedule calls valueChanged, although drawing a plot changes nothing. ScheduleGrid::currentChanged emits changed() whenever the current cell moves. I am dropping both. There is a catch: addEvent reached Confirm only through the enterCell inside it, which moved the current cell. Once entering a cell is silent, addEvent has to emit changed() itself, or adding an event would leave Confirm off. Remove and clear probably emit already, but they need a look. Typing still emits for every key, even Escape, because the grid does not judge the key. The signal's comment should now say that.

For the rename, confirmed() today reloads only the slots whose plan name equals oldName, case-insensitively, and ignores the renamed flag. However, a rename already carries the scenario's private copies along. A slot holding "Open one"'s private copy of the old plan therefore points at a record that no longer exists under that name. I will loop over the slots of this crop type. Exact matches reload as before. When renamed is true and the held name is a private name whose base name matches oldName, I build privateName(owningScenario(held), newName) and reload the slot under that name.

I could simply trust that the copy was renamed. But a copy might have been left behind, for example if the rename skipped it. So I add a small planStored helper that opens the database read-only and looks the name up with findPlan for this crop base name. The slot is redirected only if the old copy is gone and the new one exists. This keeps a slot from ever pointing at a missing plan. Building the name from the held name's own owning scenario, and not the session's scenario name, keeps that scenario's prefix exactly as it was.

Tests should pin down two things. First, an open scenario's copy follows a rename in its slot: the slot's plan name, the crop's IrrigationPlan name and the stored record all use the new copy name, and exactly one slot update is made. Second, clicking the plot toggle and entering cells leaves Confirm disabled, while a typed key enables it.